The ZIP reader recognises records by comparing the two bytes after "PK" as loose numbers, such as 5, 6 or 3, 4. It also spells out method numbers and general-purpose flag bits inline. The packer that writes packages keeps its own copies of the same values. The two sides should agree on signatures, record sizes, methods and flags from one shared definition, so they cannot drift apart and the reader's checks say which record they expect.

Today the central-directory reader finds the end record by scanning backwards with IsSignature(&tail[p], 5, 6). It rejects ZIP64 by checking the four bytes kZip64LocatorSize bytes before the end record against 6, 7. It checks each central header against 1, 2. The entry-opening code does the same with 3, 4 for local headers and 7, 8 for data descriptors. It also compares m_uMethod with 0 and 8 and keeps its own kFlag constants. The packer's listing repeats 0 and 8 as well. The magic pairs carry no meaning on their own, and nothing ties the reader's numbers to the writer's. I'll put the signatures, fixed sizes, methods and flags in one header under namespace zipformat. The signatures become full little-endian 32-bit values, and IsSignature changes to take a uint32_t and compare ReadLe32(p) against it. The zipbytes header pulls that namespace in, so the existing unqualified names keep resolving.

The record logic itself must not move: the same scan bounds, the same comment-length condition, and the same ZIP64 locator read at endPos - kZip64LocatorSize. Every caller of the old three-argument IsSignature has to be switched, including the call sites in the entry-opening code. I also have to drop the local flag constants so nothing is defined twice. A test should open an archive with a trailing comment and one with data descriptors, with and without the descriptor signature. It should check that a ZIP64 locator still fails with noZip64 and that a corrupted central header still gives badZipFile.